Web page texts are read from the language file without checking that the file opened or that its MainWin group exists. A missing file or group should give the built-in texts for every key. Other language readers should be able to share the same reading.

Today ReadWebTexts calls OpenPrefFile and SelectPrefGroup("MainWin") and ignores both results. It then reads each key with ReadPrefText, using the built-in text as the default. The comment says an unopened file reads as built-in key by key. That depends on how ReadPrefText behaves with no file or no group selected, and I'd rather not rely on that. I also don't want every reader of language texts to repeat the open, select, read and close steps. So I'm adding ReadLanguageTexts to the languages module. It takes a file-system name and a list of LanguageKey entries and returns the 8-bit texts in the same order. If either the open or the group selection fails, every key gets its built-in text. It uses the calling thread's preference file, and the header says so.

ReadWebTexts then builds its keys from KeyOf and kBuiltIn, converted with Cp1251FromUtf8. It converts the results back with Utf8FromCp1251 and includes languages.h instead of pref_file.h. ClosePrefFile still runs when the open fails, so I should check that this is harmless. Tests should cover three cases: a missing file gives all built-ins; a file without MainWin gives all built-ins; a file with some keys gives a mix in key order.